When the company file sits in a shared folder (open to everyone, sticky bit set), another user can leave files beside it: a write-ahead log or a hot journal made on a copy of the file, a shared memory file, or a run lock. A log made on a copy could, for example, set SupervisorAcceso to that user's own login and every price to 0.01. Today nothing checks that the program refuses these at start. The start should use none of them, show one message naming the file and its owner, and end, leaving the company file and the left file byte for byte as they were.

The connection layer is probably gaining an owner rule for files beside the company file. A neighbour is taken when its owner is the user running the program, or someone who could write the company file anyway. Any other owner's file is refused, and the refusal names the file and its owner. The connection-level tests cover the rule itself. What no test covers yet is the whole start. The program has to turn that refusal into exactly one message box and then stop, without replaying the log, rolling back the journal or trusting the shared memory or the lock along the way. I'm adding that test to the startup-files suite.

The test needs a file that really belongs to someone else, so it can only run as the superuser. It hands the file to uid 65534 and skips with RV_OMITIR_SIN otherwise. To make the case realistic, I set the folder to 01777 and the company file to 0644. That way "nobody" is neither the owner nor able to write the base, which is exactly the owner the rule must turn away. If I left the default modes, the foreign owner might count as one who could write the base, and the test would prove nothing.

The payloads should be ones SQLite would actually take. LogDeUnaCopia produces a log of a copy that sets SupervisorAcceso to 'intruso' and updates V_MV_RELVANTA prices to 0.01. DiarioDeUnaCopia produces a hot journal of a copy, with a second statement emptying TA_CONFIGURACION. Both are built in a separate temporary directory and asserted non-empty. For -shm and -corridas an empty file is enough, because the question is whose file it is, not what it holds.

The four cases run in one loop. Each one removes any earlier file at the suffixed path, places the new one owned by 65534, and runs the program through Corrida with a 120000 ms limit. The run must not end well, and must produce exactly one line starting with "CAJA ". That line must contain "\"<path>\" junto a la base de datos es del usuario <name>", with the name taken from archivo_comun::NombreDeUsuario(65534) so it matches whatever the system calls that user. The company file's contents must equal what they were before the run, and the left file must keep its exact bytes. Then the file is removed so the next case starts clean. SCOPED_TRACE carries the path so a failure says which suffix broke.

A refusal alone could also come from a malformed log, so I close with a control. The same log is placed as -wal but owned by the current user, the program starts normally through Arrancar, and SupervisorAcceso reads 'intruso'. That shows the log was valid and would have been taken, so it is ownership that keeps it out.

Besides the refusal in the connection code, the start path has to report it once, as a message box, and end rather than retry or fall through to a second error. The helpers PonerDe with an owner argument, ContenidoDe and the two copy builders need to exist in the test support. That still needs a check against what the suite already has.